When a parallel clustering run is short of memory or of threads, the program dies abruptly. Either a worker thread fails to set up its scratch space, or the system refuses to start another thread, and nothing catches the failure. Instead, the run should go on with however many workers could be started, or with none, computing on the calling thread. Results do not depend on the thread count, so a resource-starved machine should still give the same answer, only more slowly, instead of crashing without a usable message.

Today the RelocationPool constructor starts each thread with a lambda that calls work(), and work() builds its own RelocationWorkspace sized by patterns_.patternCount() as its first act. If that allocation throws inside the thread, the exception leaves the thread function and the process terminates. The loop in the constructor is unguarded too. If std::thread creation throws partway, the exception leaves the constructor with joinable threads still in workers_, and destroying them also terminates. So either shortage ends the run with nothing to catch.

My fix is to build every workspace in the constructor, on the calling thread, before starting its thread. I keep them in a vector of unique_ptr so their addresses stay put as the vector grows. I give each thread a reference to its own workspace, and I wrap the loop in a try that catches std::exception and simply stops adding workers. I could catch inside work() instead, but then a thread that had no workspace would have to report back and drop out, and the thread-creation failure would still be uncaught. Doing both in one place is simpler. A new workerCount() reports how many threads actually started. The workspaces_ member has to be declared before workers_ so the threads are torn down before the workspaces they refer to. A workspace made just before a failed thread start stays in the vector unused, which is harmless.

In runClustering, parallel stops being const. If the pool comes back with zero workers, I drop it and fall through to the inline path, which allocates its own workspace as the serial case does now. One thing still needs a look: window is computed from the requested thread count before the pool exists, so after a fallback the ring keeps 2 * threads slots. I need to confirm the serial path copes with that. A test should check that workerCount() equals the requested count normally, and that output is identical whatever the worker count is, including the zero-worker fallback.